When QBupdate fails, its failure line gives the bare symptom and not the likely cause. If it runs with no image named and the default image file is missing from the working directory, it only says it cannot load that file. The user is not told that this is the default name or how to name another image. If no address of this host is on the device's subnet, the no-answer message points at firewalls and cables, which is misleading. Both lines should name the likely cause and the remedy. Separately, updates should begin with one line saying what is served (size, SHA-256, CRC-32), from which address and interface, and to which device.

Today describe_failure builds its line from the update result, the diagnosis, the image path and the two addresses. For UPDATE_NO_IMAGE it prints the path and image_fault_text for the fault. For UPDATE_NO_ANSWER it says there was no answer after MAX_UNANSWERED_BEACONS wake beacons, and suggests checking the address, the power, the cable and the firewall for UDP. The function has no way to know that the path was the default, or that the host had no address on the target's subnet. The front end knows both at the start, so the gap is missing context rather than wrong logic.

I'll pass that context in as a small StartContext struct holding two flags, default_image and off_subnet. It goes last in the signature, and the header defaults it to StartContext{}, so existing callers and tests keep their current text unchanged. Adding more loose parameters was the other option, but it would make the signature worse. A struct also leaves room for later causes. The default-image wording applies only when the fault is IMAGE_MISSING. A default file that exists but is unreadable or malformed should still get the ordinary fault text, because "no such file" would be false there. The longer message names the path twice, once as the file that failed and once as the default name. Both come from the same copy_printable buffer. The example invocation has to stay illustrative. In the off-subnet case I lead with the subnet as the likely cause but keep the beacon count and the local address, so the facts are not lost, and I still mention power and cable.

The start line is new. describe_start takes a ServingFacts (path, local address, interface name, target) plus the image size and an ImageDigest. The SHA-256 may be unavailable, so it prints "unknown" when sha256_known is false. The CRC-32 is always printed, as eight hex digits. I cap the quoted path's buffer at 300 bytes rather than 512. The line also carries a 64-hex-character digest, the addresses and an interface name, and I want the checksums to survive truncation when the path is very long. The path and interface name both go through copy_printable, so odd bytes can't corrupt the console.

Elsewhere, the header needs digest.h and host.h for ImageDigest and INTERFACE_NAME_SIZE. The main front end has to fill in StartContext: whether the image path came from the command line, and whether any local address reaches the target's subnet. It also needs to build the start line, probably when the network starts, once the image bytes are loaded. The new check mode reuses the same pieces and probably needs a look so its wording stays consistent.

Tests should pin down several cases. With default_image set and IMAGE_MISSING, the long message appears; with default_image set and another fault, the old text stays. With off_subnet set, the subnet message appears; without it, the unchanged no-answer text appears. The start line should show "unknown" when the SHA-256 is not known, and should zero-pad the CRC. With a path longer than 300 characters, the start line should still end with the target and a newline when capacity allows.